The SDL audio backend can only be exercised against the real SDL library and whatever audio driver the machine has. That means its behaviour cannot be checked in tests: opening the default output, driver start and stop, pausing, status, locking, and closing outputs on its background closer thread. This holds especially when no device or driver is available. We want the backend to be drivable by a test double in place of SDL, while ordinary use still goes to SDL unchanged. Then its logic can be tested deterministically on any machine, including CI without sound hardware.

Today SdlAudio talks to SDL directly. Its default constructor is the only way to build it, and everything it does lands on SDL's global audio subsystem and the real driver. It has a started_ flag, a lazily created Closer whose thread starts with the first Close, FinishClosing, and HoldsOneDevice. All of that depends on SDL's behaviour: what SDL_AudioInit does to already open devices, which driver is current, and the status a device reports. None of it can be reproduced without real audio hardware.

I want a narrow seam. It should be an abstract interface whose methods map one to one onto the few SDL audio calls SdlAudio makes: init with an optional driver name, quit, current driver, opening the default device paused at a format pulling from a source, close, set paused, status, lock, unlock, and the last error. Keeping it one to one means the production implementation stays a thin pass-through and the logic stays in SdlAudio where the tests can reach it. Wrapping it in a higher-level "audio device" abstraction would move that logic out of reach. Device ids stay SDL's uint32 with 0 meaning none, so failure paths look the same to a fake. The documentation has to say which semantics matter. Init stops the running driver and closes its devices first, and a false return leaves no driver running. Close is the one call made from another thread, so a fake has to tolerate that.

SdlAudio gets a second constructor that takes ownership of the calls object, and the default one presumably builds the real one. It holds the object in sdl_, and opening the default output moves into a private helper that goes through it. Every SDL call in the implementation needs rerouting through sdl_, and the real implementation still needs writing. Tests should pin down several things: open failure when the call returns 0, with the error carried through; closes finishing before destruction and before re-init; and the pause and status transitions.